When the spooler reports an error, the window's message box shows only the headline, such as "Unable to open table: .\PREP1\LOCKSPL.DBF". The underlying cause, for example "Not a DBF table: the header is too short" or an operating-system message about a missing folder, appears nowhere an operator can read it. I want each cause written as a time-stamped line in the window's status log, with the box text left exactly as it is. An error that has no cause should add nothing to the log. Without this, operators can't tell why a printer folder failed.

Today the window hooks into the main loop's error reporting and raises a critical box titled with the program file name. The existing test checks that box's title, text and icon. A report can probably already carry a second string, because the engine fixture's error handler receives both a message and a cause. Any cause that reaches the window is dropped, though, and the status list named "lbMessages" never hears about it. The fix is for the window to append the cause to that list with the same time-stamp prefix as the other status lines. It also needs a way to log a cause that comes on its own, for instance an OS error text, and I'll call that ShowCause.

I'm keeping the cause out of the box on purpose. The box is modal and shows one short headline that operators recognise. Joining the cause onto it would change text the existing tests pin down, and a headline plus a low-level reason reads badly in a dialog. The status log already exists and is scrollable, and its entries are time-stamped, so causes can pile up there without interrupting anyone. An empty cause must log nothing, otherwise every plain error would leave a dangling "time: " line.

For tests, I'll add one assertion to the existing error-box test: after a cause-less error the log count is 0. A new test drives a reported error with a cause through ShowErrorsOf on a QtMainLoop. It waits with qWaitFor for the box and then calls ShowCause directly. It checks that the box text is still the bare headline, that the log holds exactly two items, and that they end with ": " followed by each cause. I'll match only on the ending because the time stamp varies. This needs the QListWidget header.

While I'm in this file, the helper namespace has to change. The shared test helpers live in velmora::testing. Inside namespace velmora, an unqualified "testing::" therefore resolves to our helpers and hides gmock's ::testing. The new in-process engine test wants both, using ::testing::ElementsAre alongside the temp-dir and byte helpers. Renaming ours to velmora::test removes the ambiguity. Every use here has to follow: processEventsFor/Until, TempWorkDir, writeBytes, readBytes. The other test files and helper sources get the same rename.

This fixture's writeConfiguration still spells out the eight configuration fields by hand, each 25 wide, and fills them by position with Fields(i). The shared helper already builds the table through AddConfigurationFields. I'll use AddConfigurationFields here too, so the table's layout can't drift from the real file. I'll also fill values through FieldByName, reading the name from kConfigurationFields[i] rather than relying on column order. That requires including the configuration-file header. Each row still carries four strings, so this only holds if the first four entries of kConfigurationFields are Source, Dest, Backup and Design in that order. I should confirm that before relying on it.

Edge cases: the cause must reach the log even when the box is still open, which is why the test only waits for the box to be recorded and never dismisses it. The count check of exactly 2 also guards against the headline leaking into the log.